The checker stays silent when a configuration document contains no protection rule at all, for example when the ProtectRule list is missing or empty. The service does not start protection without at least one rule, so such a document passes the warning check and only fails later, with nothing protected. The checker should warn on the Setting node in that case and explain that the service needs a rule before it protects anything. Documents that hold at least one rule should produce the same warnings as before.

Today CheckSetting walks the keys of the Setting node and reports unknown ones with a hint about where they belong. It never checks whether the ProtectRule list exists or has any children. A document with no rules therefore comes back clean under kCheckWarnings, even though the service will not protect anything with it. I want a warning, anchored at the Setting node itself, that says the document holds no protection rule and that the service does not start protection without one.

The check fits in CheckSetting. It looks up the ProtectRule child through ChildOf with layout::kProtectRuleList and warns when that child is null or has a ChildCount of zero. That covers both a missing list and an empty one with a single condition. I am not counting only well-formed rules, because malformed rules already get their own warnings and the point here is an outright absence. I also keep it as a warning, not an error, because the document is still structurally valid.

The new warning changes the expected output of the existing test cases. An empty Document gets its own "no rule" case, expecting a warning on line 4, where Setting sits. The "rule key at document level" case has no rules either, so it now expects that line-4 warning before its existing line-5 AcceptService warning. The "program paths" case is meant to test only BlockProgramList entries. I don't want it to pick up the new warning, so I prepend a small rule list with one clean rule. I add a helper, OneRuleList, that spans lines 5 to 9, which pushes the program-path warnings from lines 6 and 7 to lines 11 and 12. OneRuleList is declared ahead of Paths, and Paths gets a forward declaration.

The tests should pin down three things. The warning appears, at the Setting line, for an empty document. It sits alongside other document-level warnings. It does not appear once a single valid rule is present. The other cases that already contain rules should need no change, which also confirms that the warning does not fire on rule-bearing documents.